When a band accepts a firmware offer and then stops asking for pieces while the link stays up, the transfer never ends, and the display waits forever. After a long enough silence the transfer should be reported as failed. A request that still comes in late should be served.

Today the exchange has only two ways out of an unfinished transfer. One is the last piece, which starts m_disconnect. The other is linkClosed, which emits failed() while updaterom() holds. A band that goes quiet with the link open hits neither, so nothing ever reports it. I'll add a single-shot timer. It starts when the offer goes out and restarts on each piece that is not the last. It stops on the last piece, on a new offer and on linkClosed. When it fires, it logs and emits failed(), but only if updaterom() still holds. I keep the offer and the image and do not close the link, because a sync may be running on that link and the band may still ask. I could have called release() or closed the link instead, but then a late request could not be served.

The test should drive the virtual clock from the offer, and also from a piece that arrives just before the deadline. It should show that failed stays at 0 one millisecond before the wait ends and becomes 1 at the limit. Then a late request should still be written and bring the phase to done. Further waiting should not fail a second time.